Creating a support or elastic support repeats the same steps in several places: the structure view's mouse tool, and the create-constraint and create-elastic-support commands of the two programs' documents. We want one shared way to add a constraint so that undo, ID reset and panel refresh always behave the same.

Today, CVistaEstructura::CreaApoyo, CDremixDoc::CreaLigadura and OnCrearApoyoElastico, and CFrazolDoc::CreaLigadura and OnCrearApoyoElastico each do the same sequence by hand. They call AlmacenaEstado with a text and the node ID. They make a Ligadura with ID 0 and Nudo set. They fill in Tipo, and in the documents also K and Orden, their own way. Then they push it onto ListaLigaduras and call TrasCambioModelo(PanelLigaduras). Only the filling differs, so that is the part I pass in as a callback on CDocumentoEstructura. The shared method keeps the snapshot, ID reset, append and refresh in one place and in order. A single "conditions" struct won't do, because the fill logic varies: bit masks in the view, Condicion lists, and the per-direction pon helpers with their checks on GDL count and zero stiffness.

The callback runs after the snapshot, as the inline code did, so undo still captures the state before the change. The view's lambda copies Fijos by value. The document callers capture by reference, which is fine because the callback runs synchronously. The header needs the new declaration and <functional>. The implementation needs model/Ligadura.h. A test should check that each entry point still produces the same Tipo/K/Orden, adds exactly one constraint with ID 0, and that a single undo removes it.